A write-all can be cut into while it runs. Right after a step hands its frame over, another command such as a port test, read-all, group send, logout, login or a second write-all still gets onto the line and breaks the transfer. While the line is in use, and while an answer is still on its way, nothing else should be sent. Logout should also not cut off an answer still arriving.

Right now `ProtocolSession` passes incoming bytes straight to `receiver_.feed`. `transfers_` and `writeAll_` send through `sender_` without asking whether the line is free. So a command fired between two write-all steps goes out unchecked. `UnitLink` also keeps its own record of when a byte last arrived, by connecting to `bytesReceived` itself. That knowledge sits in the wrong place for deciding whether the line is busy. I want a single guard in the session that both `transfers_` and `writeAll_` consult before sending. Putting a check into each `Transfers` method or into `UnitLink` would scatter the rule, and the tests drive the session directly, so gating in `UnitLink` would not be enough.

The guard needs four inputs: every byte arrival, every decoded answer (acknowledgement or response), port closure, and whether `writeAll_` is running. For the last one I give it a lambda. It must be constructed before `transfers_` and `writeAll_`, so the member declaration order has to match. The lambda only dereferences `writeAll_` later, when it is called. On port close, `portClosed` runs after `sender_.discard()` so the busy state is cleared. A foreign device streaming junk could keep the line busy indefinitely. That is why `logOut` waits at most `kLogoutWaitMs` for the line to go quiet and sends nothing otherwise. `UnitLink`'s silence-based waits probably need reworking around the guard as well. The test should try every command after each write-all step and require that none get through, that there is at least one try per step, and that the image still lands byte for byte.